When the voice drop-down opens, its total height is not reliably the intended 160 pixels. The open list's height depends on how the system computes it, and the two system implementations disagree by a pixel. When the window sits near the bottom of the screen, the list opens above the edit field instead of below it, and then it does not line up as it should. The open drop-down should always measure exactly 160 pixels from edge to edge, whichever way it opens, so the layout looks the same everywhere.

Today fit_voice_list works in two steps. First it resizes the combo box to the place's width, with a height equal to the place's height minus CLOSED_VOICE_LIST_HEIGHT plus the combo's current window height. This relies on the rule that the open list is as tall as the last sized height less the closed height at that moment. Then it shrinks the edit field with CB_SETITEMHEIGHT. It sets the height, measures it, and corrects it, so the closed control ends up CLOSED_VOICE_LIST_HEIGHT tall. The whole approach leans on the system's own arithmetic for the open list. That arithmetic is where the trouble is: the two implementations land a pixel apart, and nothing controls what happens when the list flips to open above the field near the screen's bottom.

The open list is its own window, and the combo positions it every time it drops down. So the dependable place to fix its size is that window, at the moment it is placed, not the combo's sizing beforehand. I plan to subclass the list window, which I get from GetComboBoxInfo's hwndList, using SetWindowSubclass and passing the combo handle as the reference data. On WM_WINDOWPOSCHANGING I read the combo's current window rect and set cy to OPEN_VOICE_LIST_HEIGHT minus the closed height. That way the edit field and the list together come to exactly the intended total. If the proposed y lies above the combo's top, the list is opening upward. In that case I also set y to the combo's top minus the new cy, so the list's bottom edge meets the field with no gap or overlap. Without that step, shrinking cy would leave the list detached from the field.

I only step in when the placement both moves and sizes the list, meaning neither SWP_NOSIZE nor SWP_NOMOVE is set. Other position changes, such as z-order-only calls, pass through untouched. On WM_NCDESTROY the subclass removes itself, and every message still goes to DefSubclassProc. If GetComboBoxInfo fails, no subclass is installed and the list falls back to the system's own height. That is no worse than today. CBS_NOINTEGRALHEIGHT stays in the combo's style, so the list does not snap to whole items and undo the exact height.

Because the list's height is now enforced when it opens, the pre-sizing SetWindowPos is no longer needed. fit_voice_list keeps only the closed-height fitting, which I move into its own helper, and then installs the subclass. It no longer needs the place, so the call in create_controls drops that argument. The open height becomes a named constant used both in the CONTROLS table's creation height and in the subclass. The comment on the closed height gets updated to describe both constants.

SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc come from the common controls, so the file needs commctrl.h. The build probably has to link comctl32 as well, which still needs a look in the build setup. The old resize also passed the place's right field as the width. With it gone, the combo keeps the width it is created with, which should be the same value, but I want to confirm the layout field's meaning.

A test should open the drop-down with the window placed normally and check that the span from the combo's top to the list's bottom is OPEN_VOICE_LIST_HEIGHT. It should then move the window near the screen's bottom so the list opens upward, and check that the list's top to the combo's bottom spans the same height and that the list's bottom touches the combo's top. The closed combo should still measure CLOSED_VOICE_LIST_HEIGHT.